Downloading large files through our libcurl-based fetch is slower than it should be. The body buffer grows piece by piece as data arrives, so a big response gets copied over and over. Curl also hands it to us in small chunks, which means many callbacks per megabyte. Downloads of big documents should use memory efficiently and stream faster. A server that sends a bogus or huge length must not make us grab an unreasonable amount of memory.

Right now FetchUrl sets up a TTransfer and installs WriteBody as the write callback. Each call appends the chunk to the QByteArray body and updates LastActivity. Nothing tells the array how big it will get, so a large body is reallocated and copied again and again as it grows. Curl's receive buffer is also left at its default, so bytes come in many small callbacks.

I want to size the body once, as soon as the first bytes land. The callback only has the TTransfer, so the struct needs the CURL handle. FetchUrl sets that handle right after creating the transfer. On the first write, while Body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When it returns CURLE_OK with a positive value, I reserve that many bytes, capped at 1 << 30 so a lying header cannot demand an absurd allocation. A missing length (-1) or zero is skipped and we fall back to normal growth. With ACCEPT_ENCODING on, the announced length is probably the compressed size, so the reserve is only a hint and append still grows past it. Querying in the callback is simpler than a header callback, and the length is known by the time body data flows. I also raise CURLOPT_BUFFERSIZE to 256 KiB so each callback carries more data.

A test should pin down that bodies come out byte-identical in three cases: with a correct Content-Length, with none (chunked), and with a compressed transfer. Cancel and timeout handling should still work with the larger buffer.